The benchmark files each carry their own copies of the same scaffolding: do-nothing status and plotter ports, a results sink that keeps each cell's DMG alive for the optimizer, a counting seed source, the leg-count constant, and the same default sweep parameters set field by field. The copies can drift apart, so the benchmarks could quietly measure different runs. Keep one definition that every benchmark uses.

This display benchmark defines its own NoStatus, KeptResults and CountingSeeds, plus a kDefaultRunLegs constant it never uses. It then fills RunParameters by hand: Speed 2, TurnInt 120, Compass 45, NofTrials 100, AheadBias, with DisplayTracks taken from state.range(0). The non-display benchmark has the same classes, its own NoPlotter, and the same parameters, except Algo comes from the argument and DisplayTracks is false. The batch tool also keeps private NoPlotter and NoStatus classes. I'll move the benchmark helpers into a shared bench support header under an ostrane::bench namespace. That header will hold CountingSeeds, KeptResults, kDefaultRunLegs and a DefaultParameters(algo, displayTracks) helper. The do-nothing NoTrackPlotter and NoStatusDisplay belong in the simulation library, in a quiet-ports header, because the batch tool needs them too. The alternative was to pull each benchmark's copy from the other, but a header that benchmarks share, plus library ports the batch tool can use, fits better.

Here the display benchmark only needs the status port, because its tracks go to the real viewer. So I'll use NoStatusDisplay and DefaultParameters(AheadBias, state.range(0) != 0). The sweep must run exactly as before. A test, or a quick look at the benchmark output, should confirm the parameter values are unchanged and that the legs/s counters still use the same leg count. The build files probably need the new header added to both benchmark targets. I'll also re-wrap the counter lines in the other benchmark while I'm in there.